The Windows scheme-file test defines its own scratch folder and byte-reading helper, duplicating what the shared test kit already provides for other test files. The copies drift apart: only the shared folder can be improved in one place, for example to clean up read-only files that Windows otherwise refuses to delete. Make this test use the shared helpers, and keep its Unicode folder name so it still exercises non-ASCII paths.

Right now this test file has an anonymous namespace with a bytesOf helper that loads a file into a MemoryBlock, and a ScratchFolder that creates a directory under the temp folder. That directory is named with a German and Chinese prefix plus a Uuid, and it is deleted recursively in the destructor. The reliability tests have their own ScratchFolder, and other files carry their own addColour. So testkit::TempFolder is the natural single home, but it only takes a fixed "tintwright-test-" prefix, and that would lose the non-ASCII folder name this test relies on.

Since TempFolder is changing anyway, I'll give it an explicit constructor with a namePrefix that defaults to the old prefix, so existing callers behave the same. Its destructor will clear the read-only flag on every file under the folder before deleting, because Windows won't delete read-only files and some tests leave them behind. Here I construct testkit::TempFolder with the same UTF-8 prefix string and keep using scratch.folder, so the target path with Greek and umlaut characters stays as it was. For bytesOf I'll pull in testkit::bytesOf. I still need to check that it is declared where this file's includes reach it, probably through SchemeFileTestSupport or the test-kit headers, and that it returns something comparable with EXPECT_EQ in the same way.

The test's assertions don't change. It should still show that opening the file through backslashes or forward slashes gives the same model, and that writing to a Unicode path in a Unicode folder reports replaced and reproduces the original bytes. Cleanup should no longer leave stray folders when a file is read-only.